The Bessel-function code behind the Kaiser window is copied separately into the upsampler and the square-wave bank. It should have one shared definition so the two filters cannot drift apart. The upsampler's promised passband should also be locked down by a test, and its header comment should claim only what that test checks.

Stage::design in the upsampler has its own anonymous-namespace besselI0, a 40-term series. It builds each tap as besselI0(beta·sqrt(max(0, 1 − u²))) / besselI0(beta), with u = z/(halfWidth + 0.5). The step table in SquareBank carries an identical besselI0 but leaves out the division. I'm moving the series and the window formula into one shared header, with a single call taking u and beta, and calling it from both places. That also removes SquareBank's now-unused algorithm include. The clamp on 1 − u² stays inside the helper, so |u| near or beyond 1 is still handled. The helper may include the division by I0(beta). Design already accumulates sum from s·w, probably to normalise, and SquareBank's integral is probably rescaled too, so a constant factor should not matter. That still needs checking against how each sum is used.

A test should pin down the behaviour. For factors 2, 4 and 8 and 48 kHz tones from 100 Hz up to 20 kHz, the output peak must stay within 0.1 dB of the input. A ×2 stage must also return the input samples unchanged at even positions, eight input samples late. The header comment should then drop 0.05 dB and 44.1 kHz and describe 0.1 dB at 48 kHz.